The test helpers keep hand-writing the same loop: walk a range, transform each item, push the result into a vector. The one shared helper, `ids`, only produces `long long`, so every other case repeats the loop by hand. One general "map into a vector" helper should serve all of these, so the fixtures stay short and consistent.

Today `newstest::ids` takes a range and a function and returns a `std::vector<long long>`. That covers ad ids and item ids. The string cases (opened URLs, menu names) and the pointer case need a different element type, so they fall back to manual loops. In this favorite-screen fixture, `articles(count)` walks the service's articles, skips any with a non-empty `type`, stops at `count`, and collects addresses. `listed()` calls `ids` over an iota range. I am generalising `ids` into `collect`, templated on the element type with `long long` as the default, so the existing id call sites keep working just by being renamed.

For `articles`, a filter view over the articles with `std::views::take(count)` keeps the early stop, and the `EXPECT_EQ` on size still catches a short supply. The items arrive as references, so the lambda can take `&a`. Every caller of `ids` needs renaming, including the ad test. The existing tests already pin the ordering and count.